Shapes with long style arrays, some with thousands of solid fills, and frequent PLACEOBJECT2 tags decode slowly, and I want their heads read faster. Whatever speeds this up must never change what is decoded. The result has to match the field-by-field reading exactly, for every shape version and every common placement flag set. That must hold however the input buffers cut the file, and whether or not a listener asks for every field by name. The outside sample files do not cover enough of these cases, so the tests need to cover them deliberately.

The test suite today reads the outside SWF files to the end of their first frame. It checks that plain and compressed encodings read alike and that the tag sequence matches python3-yaswfp. It also checks that the in-place and named readings of shapes and placements print the same, requiring more than 20 shapes across the files. That is all the protection the shape and placement decoding has, and it depends on whatever those files happen to contain.

The decoder is about to gain a faster route. A shape's head, meaning its bounds, the version 4 flags and both style arrays, is read straight from the bytes in hand. Solid fills and plain line styles are taken directly from memory, and other styles are decoded from the cursor. Where the head is not all in hand, or a listener wants fields named, nothing is taken and the general decoding reads it again. When count times the plain element size already exceeds what is in hand, the route gives up at once rather than decode twice. Every one of these branches can silently produce different fields from the general path, and the sample files probably reach only some of them.

So I want a generated file that forces each branch. It uses a fixed-seed linear congruential generator so it stays deterministic. For DEFINESHAPE 1 to 4 (codes 2, 22, 32, 83), I use fill counts of 0, 1, 3, 40 and 300, in three mixes: solid only, mostly solid with gradients (0x10) and bitmaps (0x41) among them, and others only. 300 exercises the long count, but version 1 has no long count, so I cap its fills at 254. Line styles number half the chosen count, with the extra cap, join and no-close bytes in version 4 and colours of 3 or 4 bytes depending on alpha. Each shape ends with a move, one edge and the end record. About a quarter of bodies are shortened so their stated size cuts through the arrays. That is the array-past-the-end case the early give-up has to treat exactly like the general reading. The tag header randomly takes the long form.

Placements get the same treatment. For PLACEOBJECT2 I go through all 32 values of the low five flag bits (move, character, matrix, colour transform, ratio). I use matrices with and without scale and a colour transform with both add and multiply terms. Roughly one in five bodies is cut to a random shorter length. The whole pattern repeats for three rounds so the LCG varies the values. It is followed by a ShowFrame and End, wrapped uncompressed.

The test first decodes the file named with a 1 MiB piece size. It asserts that tag 1 was reached and that more than 300 lines came out, so a silent early stop cannot pass as agreement. Then, for pieces of 1 MiB, 8192, 61 and 7 bytes, the in-place reading and the visited reading must each equal the named one. The small sizes are the point, because they cut heads, counts and colours mid-element and push the route into its fallbacks. A 7-byte piece is below the size a head needs at all.

The existing helper that prints decoded shapes and placements should already take the piece size, the named flag and the visited flag. That still needs a check against how it is used in the earlier test. The file also needs algorithm for std::min and std::count, and array for the shape codes. I update the header comment to say shapes and placements, sampled and generated, decode alike in place and field by field.